When the card link fails partway through Apply in the card memory window, for example because the port's device disappears between exchanges, the link closes every window. The Apply handler keeps going anyway, sending more writes to the card and showing messages about fields not written for a window that is already closed. After such a failure, Apply should stop at once: nothing more goes to the card and no further messages appear.

Today the handlers guard their exchanges with a QPointer to the window. That only notices deletion. When the link hits an error, its observer closes all windows through the registry. The registry marks a closed window as retiring and deletes it later, so right after the failing exchange the QPointer is still valid. cmdApplyMem_Click and writeAndCheck then carry on with the next field. I want a guard that also counts a retiring window as gone. That means the registry needs a way to ask whether a window is retiring, and the guard should treat the window as gone in that case. I'll apply it in the other handlers that use the same pattern too, which probably covers frmStatus, frmRLReg and frmReadEEPresets. Form_Load is the exception. A read that fails because the link closed the window should still end with the "not read" message, so there I only check that the window still exists, not that it is still open.

The test opens the window, edits two fields and answers Yes to the save prompt. It then breaks the transport's device as soon as the first WRDB frame arrives, with an observer that closes every window. It should pin down that only the save prompt was shown, that exactly one write ("WRDB 0040") and one exchange went out, and that the window is deleted after settling. The observer moves into the shared test support so both suites can use it.